If the user renames the output folder while a cut export is still writing into it, the export's hidden work file and work folder can be left behind in the renamed folder. The wanted result is that the export fails with a user-facing error and delivers nothing. All of its work should be removed wherever the folder now lives, and the user's existing files there should stay untouched.

Today the export's hidden work entries are tracked by path under the output folder. When the user renames that folder partway through, the work guards probably try to remove paths that no longer exist. The real entries then stay hidden inside the renamed folder. The lower-level work-file handling needs to remove work from wherever its folder has gone. It also has to remove a link inside a work folder without following it into what the link points to. The export should treat the vanished output location as a UserError rather than delivering into the old path or recreating it. I'd rather fix the cleanup at the work-path level than special-case the export, because hand-offs and splits use the same machinery. The crash sweep is being extended the same way for export folders.

The test should rename the folder at each reported stage ("拼接保留片段", "编码剪后音频", "检查导出音频"), since the work differs per stage. It starts from a fresh folder each time, holding one file of the user's, earlier.m4a. Inside the progress callback it first checks that hidden work really exists before renaming, so the test can't pass vacuously. Afterwards it must pin down four things: the callback actually fired, exportCut threw UserError, the renamed folder holds only earlier.m4a, and the old path was not recreated.